The code that turns database column values into text or numbers exists twice: once in the QC report loader and once in the QC store. The two copies already differ. The store reads number-like text with exceptions swallowed, so it can let NaN or infinity through and casts any double to an integer. The report rejects non-finite values and falls back to 0. The same column can therefore read differently depending on who reads it. I want one shared reading of NULL, numbers and text, used by both the report and the store, with the report's output unchanged.

In this file, `LoadReportData` and `FamilyOf` use two helpers, `Text` and `Number`, from the anonymous namespace. `Text` returns strings as they are and formats integers with `std::to_string` and doubles with `%.17g`; anything else becomes empty. `Number` passes doubles through, widens integers, and parses strings with `strtod`. It returns 0 unless something was parsed and the result is finite. The store keeps its own `AsText`, `AsDouble` and `AsInt`. The text one is identical, but the numeric ones use `stod` and `stoll` inside a catch-all. `AsInt` also casts any double straight to `int64_t`, so the two places give different results for strings like "nan" or for huge values.

Instead of patching one copy to match the other, I'm moving a single set of readers next to `DbValue` in the db header, so every caller of `exec` can use them. For doubles I'm keeping the report's rules, since they already reject non-finite results. The integer reader will accept only finite doubles with magnitude under 9.2e18 and will parse strings with `strtoll`. Each falls back to 0 or "". Because the shared text and double readers behave exactly like `Text` and `Number`, this file's output should not change. It only drops its private copies and calls the shared `DbText` and `DbDouble`, in `FamilyOf` and in the unit, ttff and cn0 loops.

Edge cases to keep in mind: a NULL or empty family still becomes "unknown" through `FamilyOf`. A non-numeric string in the unit's flag column reads as 0 and so as false. The cn0 value is still truncated to `int` after reading as a double. The store's `OptText`, `OptDouble`, `OptInt`, `OptBool`, `schemaVersion` and `runId` move to the shared readers, and `IsNull` becomes `DbIsNull`. I should check whether this file still needs `<cmath>` and `<cstdio>`; `Fixed` probably still formats with `snprintf`.

Tests should pin the shared readers directly. `DbText` should handle each variant, including NULL giving "". `DbDouble` should give 0 for "abc", "nan" and a string that overflows, and parse "12.5". `DbInt` should give 0 for a non-finite double or one beyond the limit, and parse a numeric string. A report load over a small fixture should also produce the same units, ttff and cn0 rows as before.